Every predicted measurement currently goes through each sensor's virtual operations. Each call looks up the sensor's state fields by name and checks their sizes again, for every sigma point. For the library's own sensors (position, IMU, encoders), the filter should be able to resolve those state blocks once and then predict through a flat, non-virtual path. A missing or wrongly sized field should still be reported by sensor and field name. Sensors written by users must keep working exactly as they do today.

Today ISensor only offers the virtual path. SensorBase reads corrections through read_correction, which calls read_state_field by name and copies the entries into a VectorX each time it is asked. That per-call lookup is the cost I want to remove from the sigma-point loop. I am adding a virtual hook on ISensor that fills a detail::SensorKernel from a State. Its default returns false, so any sensor that does not opt in keeps the old path.

In SensorBase I want two protected helpers so each concrete sensor does not repeat the lookup. bind_field resolves field i through checked_state_field, which requires at least (or, with exact, exactly) the needed size, and stores its index and size. bind_correction does the same for correction i with an exact size. When the correction name is empty, bind_correction leaves the slot alone. I could instead record indices inside read_correction, but that mixes caching into a reading path and gives no clean moment to raise the named error. An explicit bind step fits better.

Each sensor then binds its own kernel. Encoders returns false below size 2, and it clears its corrections and sets at_mean while at standstill or while a scale is held. The Imu returns false below size 6. Position binds the lever-arm field only when it has one. This relies on the kernel's corrections defaulting to -1, which I still need to check in binding.hpp. Tests should check that each bound prediction matches the virtual one, that a misnamed or wrongly sized field throws naming the sensor, and that a user sensor reports false.